Several places in the code each prepare and step SQLite statements with raw handles. Among them are the demo-data writer, the contact index's plan, read and version queries, and a test helper. Each does its own cleanup and error handling, and the results are uneven. The shared statement wrapper cannot take over from them yet. Text holding several statements is quietly cut to the first one, so the rest never runs. Empty text gives a null handle. The wrapper cannot be moved or returned. Byte arrays are bound as text. I want one wrapper that every caller can use and that rejects such input with a clear error.

Today the Statement constructor hands the text to sqlite3_prepare_v2 with a length of -1 and a null tail pointer. Only the first statement gets compiled, and anything after it is dropped without a word. If the text is empty or only a comment, prepare succeeds but leaves m_statement null, and later steps do nothing. Callers elsewhere repeat their own prepare/finalize dance, and each handles errors differently. Some return an error string, some give up on the result, and DemoData keeps its own unique_ptr alias and fail helper. To remove those copies, the class has to be something they can hold as a local or return. That means it needs move construction and move assignment that leave the source with a null handle, since sqlite3_finalize accepts null.

I will pass the real byte length and keep the tail pointer. I then walk the tail by preparing each further piece. Pieces that compile to nothing, such as whitespace, comments and stray semicolons, count as empty and are allowed. The first piece that yields a real statement is finalized, and the constructor throws. A malformed tail goes through fail(). Because the constructor throws, the destructor will not run, so I have to finalize m_statement myself before rethrowing. Just counting semicolons in the text is not an option, because a semicolon can sit inside a string literal or a trigger body. Letting SQLite parse the tail is the only reliable check.

Binding gains a QByteArray case that uses sqlite3_bind_blob with SQLITE_TRANSIENT. This keeps binary values as blobs rather than text. Tests should cover these cases: empty text throws, two statements throw, and a trailing semicolon or comment is accepted. They should also check that a moved-from object finalizes cleanly and that a bound blob reads back byte for byte.